The render device suites create a fresh device for many small tests that each check one narrow thing. Across the fake-backend, OpenGL and Direct3D 11 suites this means more setups, more windows and more per-test scaffolding than the checks need. In this fake-backend file, resize handling and unwritable screenshot paths each get their own test, even though they fit naturally next to the present and screenshot checks. I want these merged into the neighbouring tests so there are fewer setups, without losing any assertion. Test names should still say everything each test covers.

Today, `PresentBeforeAnyFrameHasNoRenderTimeAndAFailedOneIsNotCounted` builds a `DeviceFixture`, presents and draws, and checks that a failed `DrawPlaceholderFrame` leaves `presentedFrames` at 1 while the backend has seen 2 presents. Right after it, `ResizeIgnoresZeroSizesAndUncreatedDevices` builds an uncreated fixture and a second created one, just to show that `Resize` on an uncreated device and `Resize` with a zero width or height never reach the backend. The screenshot suite is similar. One test writes a BMP into nested new directories at the next present, exactly once. A second test builds its own device and points `RequestScreenshot` at an existing directory. It then expects "Unable to create screenshot file." twice, which shows the request is kept, and `presentedFrames` at 0.

I fold each pair into one test. The resize checks can run on the already-created `f` from the present test. The earlier presents and the failed draw record nothing in `resizes`, so `EXPECT_TRUE(f.backend->resizes.empty())` after the zero-size calls still holds. The uncreated fixture has to stay separate, because it checks a device that never had `create()` called. The test name grows to say that resize skips zero sizes, and a short comment marks where the resize part begins.

For screenshots, the unwritable path continues on the same device after the successful write. One thing does change: the two earlier `DrawPlaceholderFrame` calls did present, so the counter now reads 2 rather than 0. The assertion still pins down what matters, namely that the two failing attempts add nothing. I comment it as only the two written frames. I also call `testing::scratchDirectory()` once and keep it in `scratch`, so both the nested path and the `taken` directory sit under the same root. If that helper resets or recreates the directory on each call, calling it a second time might disturb the first part. Holding the value avoids the question either way. Naming the directory `taken` rather than reusing `path` keeps the two targets distinct, since `path` was just removed and must stay absent.

I considered keeping these as separate tests with a shared fixture. That would not reduce setups, though, and setup count is the point. It also matters most in the OpenGL and Direct3D 11 suites, where each test opens a real device and window. Those suites get the same treatment in the same spirit: resize folds into the placeholder-frame test, and blending folds into the resolve test. Their expected frame counts rise accordingly, to 5 for OpenGL and 4 for Direct3D 11. One side effect is that after the merge, `GlBackendTest` reads `presentedFrames` through the earlier `stats` snapshot. I should check that this is a reference to live statistics and not a copy.

The merged tests should still fail in an understandable way. The order matters: the successful screenshot runs first, then its removal, then the frame that must not rewrite it, and only then the unwritable request. If a later section ran first, a kept failing request would block the earlier one. The `SCOPED_TRACE` around the two failing attempts stays, so a failure shows which attempt broke. The new names must list every behaviour now covered, so a failure report still says what regressed.